kavrix-dist mishandles several edge cases, and the tests should pin down the correct behaviour. Grids whose values span more than the largest double, or whose bounds sum past it, should still give sensible classes and midpoints. The SVG title must stay valid XML when the grid name holds characters XML forbids. Writing --csv or --svg must not turn symlinks into plain files, must not drop the target's permissions, must still write into devices such as /dev/null, and must work for names of maximum length. Giving both outputs the same file, or a grid that cannot be read twice, should fail cleanly and write nothing.

The tool counts finite values above nodata into equal classes and reports each class by its midpoint and share. The existing tests use ordinary values. With one value at -1e308 and another at 1e308, the range hi − lo overflows to infinity, so every width and midpoint built from it is wrong. Two values at 1e308 and 1.7e308 do not overflow the range, but lo + hi does, so a midpoint taken as their sum halved overflows too. I want the huge.asc case to show four classes of width 5e307 with midpoints ±2.5e+307 and ±7.5e+307, a third of the cells in three of them. Nodata is set to -1.7e308 so that -1e308 still counts. A single class over high.dbl should centre on 1.35e+308. The class arithmetic probably has to divide before it subtracts or adds.

For the SVG, the current test only checks that &, < and > are escaped. A file name can hold bytes that are not valid UTF-8, such as an encoded surrogate, or a character XML never allows, such as U+FFFE. Copied into the title, either one makes the document unparseable. The name I use puts é beside those two sequences. The title should read "of é??????&amp;b&lt;c&gt;.asc, 6 cells": é kept, each byte of the two bad three-byte sequences turned into '?', and the usual escapes still applied. The balance check and the bar count per class stay as they are.

Outputs are where I need the most care. Writing to a temporary file and renaming it over the target protects an old file from a failed run. But renaming onto link.csv would replace the symlink with a regular file. Renaming onto a link to /dev/null would either fail or swap the device for a plain file. The fresh file would also carry default permissions instead of the target's 0600. So the write should follow the link to the real file, keep that file's permissions, and write directly into anything that is not a regular file. The temporary name also cannot be built from the output name plus a suffix. With a 255-character name that goes past the file-name limit, so the temporary name must stay short. The test checks that the run succeeds and leaves exactly five entries in the directory, so no temporary file is left over.

Two new failures belong in the bad-input table. First, --csv new.x together with --svg ./new.x names one file in two spellings. It should be refused with status 1 and "--csv and --svg name the same file", in the same way "./g.dbl would replace the grid itself" is already caught. Second, the tool reads the grid twice so that memory does not grow with the rows. A FIFO can only be read once, so it should fail with status 5 and "cannot read g.fifo a second time".

The FIFO test needs care. I keep a writer open with O_RDWR | O_NONBLOCK and put a whole grid into the pipe before running. That way opening the FIFO does not block, and the first read finds data. A tool that reopened or rewound the pipe without checking would probably hang waiting for more, rather than fail. I close the writer only after the directory-count and old.csv checks. The count is taken after the FIFO exists, so no x.csv may appear.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. The other test changes that go with this one fold the example grids into the golden table and turn scanf comparisons into printable strings. They need no work here.